The board simulator cannot yet put an answer somewhere other than right after the line it belongs to. Real boards do this. An answer can come late, after its line's time-out, just as the next line goes out. Stray text such as an error can arrive before the echo. The board can also mishear a line and answer a different one. Without these cases, the program's matching of replies to lines cannot be tested. The simulator should be able to produce each of them, and a test should prove it does.

The simulator already has several faults that change what a reply looks like: a raw reply, an error reply, a late reply, a reply split into pieces. What is missing is an answer that lands in the wrong place. I want three new fault kinds. HeldReply holds the answer to a line until the next line comes in. TextBeforeEcho writes given text before the echo. Misheard makes the board act on and answer a different line than the one sent. A late reply with a fixed delay is not enough for the first case, because whether it beats the next line depends on scheduling. Holding the answer until the next line arrives makes the order certain.

Each fault needs a few things pinned down. With a held reply, the board still acts on the line, so Table becomes 3 at once, and nothing is sent until the next line comes. After that, the held answer goes out first, followed by that line's own answer. The client may read the two in one chunk or in two, so the test reads again if the tail does not yet end with the second reply.

Text before the echo is sent exactly as given, ahead of the normal echo. With a mishearing, the board echoes and acts on what it heard, so Table becomes 6. ReceivedLines must still record what actually came in, "ZR4 Table=5", so that later tests can check what was really sent. The client's handling of these cases, judging such answers as pending text, is tested separately in the exchange and window tests.